Site windows opened from the project window are not part of the project. When a project is saved, the open site windows are not saved with it, and reopening the project does not bring them back. Editing a site, changing its levels or its file, or opening or closing a site window does not mark the project as unsaved. Today each site window asks its own unsaved-changes question before the project does. The open site windows should be saved and restored with the project like the open forms, and their changes should show as the project's unsaved changes in the title.

The main window keeps the "unsaved" state itself. m_savedSheet and m_savedForms hold what was last read or saved, m_projectFile holds the file, and m_projectStamp holds a SHA-256 of the file's bytes, computed by stampOf through QCryptographicHash. hasUnsavedChanges compares the sheet header, the records and openFormsState with those copies. Site windows are not part of this. settleSiteWindows walks each SiteWindow, brings a modified one forward, and calls its settleChanges before the project's own question. A site window's edits never reach the title "*", and adopt only restores form windows.

I want the project to own its site windows. Adding a fifth and sixth member to the window (saved sites, and so on) would spread the bookkeeping further. So I am moving the file, the saved state and the fingerprint into a project::Session member. The window then asks m_session.unsaved(sheet, openFormsState(), openSitesState()) and m_session.caption() instead of comparing copies itself. The hashing helper and the fsPath copy leave this file. fsPath and qPath now come from view/fs_path.h, and projectFile() returns a QString built from the session's path instead of a reference to a member. The constructor seeds the session from the empty sheet. fillRememberedHeader fills the session's saved header, so the remembered fields still do not count as a change.

openSitesState lists the open site windows in the order they were opened, as project::SiteWindowState. A site window that shows only what a fresh one shows, with no file and no levels, is left out, the same way a fresh form is left out. Opening such a window or closing it then does not dirty the project. adopt gains a fingerprint and an openSites list, both defaulted. It opens the site windows after the form windows, so reading a project brings them back in order.

The title has to follow site changes. In openSiteWindow I connect SiteWindow::changed and windowTitleChanged (a change of its file) to updateTitle. I also connect the sub-window's destroyed signal to updateTitle through a queued connection. This probably matters because siteWindows() still finds the dying window at the moment of destruction, so the state should be recounted after it has gone.

With sites saved in the project, a site window's own unsaved-changes question on close is no longer wanted when the whole project closes. So settleSiteWindows gives way to askSiteWindowsOnClose(bool). Closing with the project turns the sites' own question off. If the user cancels and the project stays, the question is turned back on. Elsewhere the menu table now gives a MenuCommand enum, so connectCommand switches on it and connectProjectCommand goes. 加入计算书 and 更新此记录 become the members addActiveToSheet and updateActiveRecord in place of lambdas. I still need to check that every enum value is handled in the switch.

Tests should pin down the following. Editing a site or changing its file sets the window-modified flag. Opening a site window and then closing a fresh, empty one leaves the project clean. Saving and reopening a project restores the site windows after the forms, in opening order. Closing the project asks one question, not one per site, and a cancel restores each site's own question.